Loading the saved settings fails in the wrong way. If the process has run out of file descriptors or memory, the settings file is treated as missing: built-in defaults are used, and a later save can overwrite the user's real file. Anything at that path that is not a regular file should be reported as error 100, not only a directory. Saving should never replace a symbolic link that loops, and a signal during a save must not leave a stray temporary file.

Today `LoadDefaults` returns an int and reports through a `bool* loaded` out-parameter. Only `EISDIR` from `OpenRecordFile` counts as "exists but unusable". Every other open error sets the built-in defaults and reports the file as not loaded. That is wrong for a descriptor or memory shortage, because that says nothing about the file itself. I want the result as one returned value, a `DefaultsLoad` with `from_file` and an `ErrorNumber error`. A separate bool next to an int is easy to misread. The new open result's `not_a_file` flag maps to 100. `kErrorTooManyOpenFiles` and `kErrorOutOfMemory` pass through as fatal. Only the remaining errors fall back to the defaults. The read becomes an explicit `ReadRecordsAt(file, 0, 1, ...)` into a temporary record, so a failed read still leaves the caller's record untouched.

On the save side, `ResolveLinks` currently returns a path even after the hop limit or a failed `readlink`. A loop can therefore end with the link itself being replaced. It should return false in those cases, and also when `lstat` fails with anything but `ENOENT`, so `SaveDefaults` can refuse. Signal handling around the temporary file is the other piece. `SaveDefaultsTo` leaves the header, so its test callers need a look. The tests should cover the new struct fields, error 100 for a directory, and a link loop left in place after a failed save.